The template parser cannot yet turn a `{{ ... }}` expression into a syntax-tree node. The text walk needs that node. It should carry the expression's token, the variables it reads, and every template comment attached to it. Those are the comments between the braces and the expression, plus the expression's own comments. All positions must be on the whole input so errors and tooling line up.

This file already has parse_expression_rebased. It parses an expression token and shifts the comments it finds back onto the whole input. Nothing yet takes a `template_expression` grammar pair and builds a `template_ast::Expr` from it. The element walk calls that builder for `Rule::template_expression`, collects the result's comments, and notes whether it reads any variables. I'll build it here, next to the rebasing helper. I'll split the pair's children with split_comment_pairs so the comment pairs land in `expr.comments` and the first non-comment child becomes the value. A second value child is ignored rather than refused.

If no value child is found, I return an error at the pair using msg::kExpressionWithoutInner. I don't assume the grammar always supplies one. The value token is handed to parse_expression_rebased with the value's own grammar span, so parse errors point at the expression and not at the braces. Its comments are appended after the brace comments, which gives the order the header promises. Tests should check that order, the used variables, the offsets on the whole input, and the error span when the expression is malformed.